On Windows, the Qt serial library checks the working folder for a `comn` file before opening COMn, and it resolves device names with its own rules. COMn should always open the same device as the rest of the program uses, and on Windows it should always be the real COMn port.

Today `device_for` builds the name itself with QDir and QFileInfo. It looks for `com{n}` in the device folder on every platform. A symlink resolves to its canonical target, so that every name of one device shares one lock. A dangling link falls back to its raw target, and a plain file gives its absolute path. Only after that does it fall back to COMn on Windows or /dev/ttyS{n-1} elsewhere. The link convention comes from how Wine maps ports, so it makes no sense on Windows. Keeping a private copy of this rule also invites drift from any other code that opens serial devices.

I'll hand the lookup to the shared `serial_device_for(folder, port)` from platform/serial_device.h. An empty device folder goes in as an empty path, which probably means the working directory. I still need to check that. Paths pass through u16string so that folder names outside ASCII survive, and handing the lookup to `serial_device_for` lets me drop the QDir and QFileInfo includes. I also need to confirm that the shared function keeps the canonical resolution and the dangling-link behaviour. The header comment needs rewording: the link lookup applies on Linux only, and Windows always uses COMn. Tests should pin down these cases on Linux: a resolved link, a dangling link, a plain file and the /dev/ttyS fallback. On Windows they should pin down COMn even when a `comn` file exists.